The start-up command registration leaves a different handler table depending on what an earlier run or test left behind. Every test and restart path has to remember to clear it by hand. Running the registration should always yield the same table, however often it runs.

Today the handler table is filled by registerMainCommand and emptied only by an explicit clearRegisteredCommands call. The start-up registration, szolgaltatasokRegisztral, just adds to whatever is already there. So every fixture's TearDown clears the table, and every test that simulates a restart clears before re-registering. One that forgets leaks handlers into the next test. The cause is that correctness depends on the caller's discipline, not on the registration itself.

I will rename the clearing function to startCommandRegistration and call it first thing in szolgaltatasokRegisztral. That makes a run start from an empty table. I prefer this to simply adding a clear inside the registration: the new name says what the call is for, and any stray caller fails to compile. The header should also say that a second registration under the same id replaces the first. With that, the TearDown clears and the pre-restart clears can all go. RegisteredCommandsTest then starts empty in SetUp instead of cleaning up in TearDown. Fixtures that relied on registration without calling it, such as the login one, need an explicit szolgaltatasokRegisztral.

One edge case: a test that registers its own handler and then runs the start-up registration loses that handler, so such handlers must be registered afterwards. The tests should pin down that starting anew drops earlier handlers, and that a handler registered under an id is still found by its name.